The command-line tools run parts of the core, such as sequence building and packing, without a running core and so without a log. Any warning or error those code paths report through Print, Log or Popup is lost, and tool users cannot tell why a sequence or pack went wrong. The tools need a way to receive those message texts, with their level, whatever the verbose level or developer mode.

Print, Log and Popup currently return early when verbose_level() is above the message's level. Otherwise they take the MV_LOCK_PRINT core lock and format and record the message. Popup also needs a program() with developer_mode set. A tool without a core gets nothing useful from any of this. I want a single hook the tools can install: a plain function pointer taking the level and the formatted text, set through set_message_echo and declared in the header beside Print/Log/Popup. A pointer is enough because a tool installs it once at startup. I call it before the verbose and developer-mode checks so the tool sees everything and can filter by level itself.

Since a va_list can't be consumed twice, each function starts and ends its own va_list for the echo and leaves the existing one untouched. echo_message formats into a stack buffer of kFormatBufferSize. If the format is null or vsnprintf fails, it passes an empty string so the callback never gets garbage. It takes no lock, and that's probably fine for the tools, which likely run single-threaded, but it's worth checking. Print echoes at MV_LEVEL_INFO. A test should install an echo and check that a Log below the verbose threshold and a Popup outside developer mode still reach it with the right level and text.